Typing or pasting a date over a date field that already holds one gives the wrong date. Typing from the start of a part mixes the new digits with the old ones. A pasted date goes through the input mask, which does not read it the way it reads typed keys, and blanks and separators are not handled. This holds for Ctrl+V, for the middle-button selection and for the context menu's Paste. A date typed from the start of the field should replace the old date. A whole date pasted should replace the field's text wherever the cursor is. The header's description should say so.

At present, keyPressEvent looks at a single printable key in two cases. A blank or separator calls endPartForSeparator. A letter with no selection calls endDayAt. Every other key goes to the input mask, which overwrites only the one place at the cursor. So typing "15" at the start of a field holding "01 Jun 2026" only overwrites the day's first place with "1" and the next place with "5". The old text just gets in the way, and this is worst for digits that land partway into a part. Paste also bypasses this logic entirely.

I plan to move the per-key handling into one typeCharacter routine. Before the input mask takes a key that lands on the first place of a part, selectRestOfPartBegunBy selects the whole part, so the key replaces it. A key typed inside a part still overwrites only that place. A blank typed inside a day the user did not type steps over the day and keeps it. pasteText trims the text. If the text matches a whole-date pattern (day, month letters, year, with optional separators), it selects everything first. It then feeds each printable character through typeCharacter, so a pasted date is read exactly as if typed. I prefer this to giving the mask a raw insert, because raw inserts are how blanks end up filling digit places. Paste arrives three ways, so I cover Ctrl+V in keyPressEvent, the X11 middle button in mouseReleaseEvent, and the context menu. The menu exposes its Paste entry only by its translated text, so I match on that text and rewire it.

Tests should pin down several cases: a date typed over an existing date from its start, a single place overwritten mid-part, and a blank that keeps an untyped day. They should also cover a whole date pasted with the cursor anywhere in the field, and a partial paste going in at the cursor. The existing leave-field check probably belongs in a shared helper so these new tests can reuse it.